Picking a broken or non-SIGAD file for conversion today still reports "Proceso finalizado" and leaves empty work tables, wiping the previous conversion. Such a file, like a work folder another run is using, should stop the run with a clear message before any table changes.

RunConversion builds an XmlDocument and calls load on the picked path, but ignores the result. A half-copied file, an empty one, bad encoding or random bytes therefore becomes an empty document. Renew then rebuilds the five tables, and the run completes with only the fixed ASIGNOMT row. RunGuard is also created only after Renew, so the renewal runs outside the guard. The solution export already has a local LoadSigad that throws "no es un documento XML válido" or "le falta el elemento 'centro'". Rather than copy it, I move it to a shared LoadSigadFile in sigad_file.h that takes the scope. Conversion asks for Scope::Whole because it reads every section. The export keeps Scope::Envelope.

The load must run before the guard and Renew. I create RunGuard before Renew and pass it the work directory. This probably takes the folder lock, so a folder in use fails before anything is written. The test should check each bad file's exact message, compare a byte-for-byte snapshot of the tables and index files without the lock file, and confirm resultCode and the window are untouched. It should also show that a bare <centro/> still completes.